Renaming a large collection is slow because every file is analysed one after another on a single thread, even on machines with many cores. The analysis should use the available cores, with the number of workers honouring the run's job setting. Nothing the user sees may change. Files must still be reported and moved one by one in list order, with the same messages and the same outcome as today. Preview runs must behave the same too. Small runs, and systems that cannot start threads, must keep working as they do now.

Today ProcessFiles builds one heap-held TMPEGAudio and sets it up: OnLoadError is cleared and the default artist and title are set. It then walks fileList, and for each file it writes progress, calls SetFileName (which runs the analysis), checks IsValid and HasTag, and reports or moves the file through the disk or preview mover. Everything runs on one thread, so the slow part, reading and analysing each file, is fully serialised with the cheap part, reporting and moving.

I don't want to parallelise the whole loop. Output order, the mover's state and anything that depends on earlier moves have to stay sequential. So I'll split off only the analysis: worker threads analyse ahead, and the driver takes their results strictly in list order. Each result is copied into the driver's audio object as Info and HeaderPos, and everything from IsValid onward is left untouched. This is only sound because analysing a file early cannot change its result: files move only within their own folder, a move never replaces a name, and a file keeps its name until its own turn. I still need to confirm that IsValid, HasTag and the rename path read nothing beyond Info and HeaderPos. Every audio object, the driver's and each worker's, must be set up identically, so the setup moves into a ConfigureAudio function that takes the settings and is passed in as a callback. The folder-handle cache becomes thread_local, because workers open files while the driver moves others.

For edge cases: when AnalysisWorkers returns 1 or less there are no threads and the driver analyses each file itself, as it does now. If the system refuses every thread, the pipeline reports zero workers and I drop it. An exception from a file's analysis must be rethrown at that file's own turn. Tests should cover the bounds of AnalysisWorkers, results arriving in list order and matching sequential analysis, errors surfacing at the right index, and identical output with and without workers.